The file dialogs don't remember where the user last was, and they may start in the process's working folder. Each open or save panel should instead reopen in the folder the last panel for the same purpose was left in during this run, or else in the home folder. Open panels should also show the request's message as a label inside the panel, because a title bar cuts long messages off.

DialogPanels runs the open and save panels as modal Qt file dialogs over the window it gets from window_. At present only a panel that accepts both folders and files is Qt's own dialog. The others may be the desktop's native dialogs, and no starting folder is kept between calls. So a panel can start wherever the dialog defaults, which can be the working folder, and that means nothing to the user. I'll make every open panel Qt's own dialog, because only that dialog can take a folder or a file and can carry the message as an in-panel label. The save panel may stay native.

For the start folder I'll add a lastFolders_ map keyed by purpose, with a const startFolder(purpose) that falls back to home. Each action passes its own prompt, so the prompt works as the open panels' key, and all save panels share one key. After the user accepts, I'll record the chosen item's folder. I'm not yet sure whether a cancelled panel should update its entry; that needs a decision. Tests should pin the home fallback, reuse of the folder within a purpose, and independence between prompts.